The pixel comparison draws texts only as the outlines of their character cells. Because of that, changing one character in a label ("EXIT 4" to "EXIT 5") shows no difference at all. Pages should be compared as the converter actually renders them, glyphs included, so that real text edits are caught.

Today inkMask runs its own small rasteriser. A Canvas spans scanlines, draws stroked lines as capsules at least one pixel wide, fills paths by their rule, and marks rasters that are not near white. Texts get only the outline of their character cells, because this code has no fonts. Two labels of the same length therefore give identical masks. Teaching this rasteriser about glyphs would duplicate the converter. The better move is to render the page through the converter's own cairo renderer, probably from render.h, with antialiasing off, and to keep the kInkDepth test so that any channel well below white counts as ink.

A whole-page image surface could be large, so I render in horizontal bands and fold each band into the mask. That way the extra memory stays small. Rendering can fail, so inkMask has to fill a caller's vector and return false with an error string. compareRasters then needs to propagate that error. Its per-side limit should also use drawing::kMaxRasterSide instead of the literal 1e6, so it agrees with what the renderer accepts. The test should show that two identical texts share many unchanged pixels. It should also show that changing one digit yields some added and some removed pixels, while the unchanged pixels still clearly outnumber the removed ones.